Some test sources do not match the project's configured code formatting. One example is the parameterized load test for the "Zeichenlimit" option: the formatter would lay out its `testing::Values` table differently from how it is written now. Another is a string concatenation in the converter limit test. Running the formatter over these files therefore produces spurious changes, which add noise to unrelated work and probably trip any format check. The wanted outcome is that these files already match what the formatter produces, and that every test case and its expectations stay exactly as they are.

The `CharacterLimit` instantiation of the `LoadOptions` suite builds its rows with `testing::Values(` on a line of its own. Each `LoadRow` argument then follows, indented on the next lines. The configured style evidently wants the first argument on the same line as the opening parenthesis, with the remaining arguments aligned under it. The lambda continuation lines sit under the row's opening brace. Nothing about the rows is wrong. There are eight of them: Taken, TheSmallest, ZeroIsNone, BelowTheSmallest, One, NotANumber, Negative and Empty. Each carries an INI snippet under `[Optionen]` and a lambda that sets `conversion.characterLimit`, sets `loadNotes` to a single `limitNote(...)` for the stored text, or, for ZeroIsNone, leaves the model untouched. The only problem is layout.

I take the formatter's output as it is rather than arranging the table by hand. A hand layout, such as keeping the old indentation and switching formatting off for the block, would only need to be defended again on the next formatting run. Letting the tool own the layout keeps it stable. The one thing I check is that the reflowed lines still fit the column limit. The ZeroIsNone row stays on one line, lambda included, so it is the longest. If the formatter accepts it, the limit is met.

The same cleanup applies to the converter limit test. There, the expected "Teil … gibt es nicht, der Beitrag hat …" message is built by concatenation, and the break has to move so that `number.substr(0, number.size() - 1) + "."` sits on its own continuation line. The message text, the `EXPECT_NE` against `std::string::npos` and the exit status 2 expectation all stay the same. Alongside this, the list of widget object names gains entries for the character limit box and the status-line count. That belongs to the limit work in the UI tests, not to formatting, but it is part of the same set of changes.

No new test is needed, because behaviour does not change. What must hold is that the parameterized suite still produces the same eight instances, under the same names from `info.param.name`, with the same inputs and expected models. Since the name generator is untouched, any filters or reports keyed on those test names keep working. I will rebuild and run the load and converter limit tests to confirm that nothing but whitespace moved.